Recording a label copies every text into its own heap string for each attribute list, and the texts are only released piece by piece. Texts should instead be kept once per label and dropped together on clear. The MaxiCode entry point needs to fit that approach.

Today CreateMaxicodeBarcodes fills a FormRow by moving six arguments into it: postalCode, countryCode, serviceClass, remainingMsg, year and primaryMsg. That only makes sense while the row owns its strings. The form is moving to lists that hold views. The adders push Keep(value), and a new _texts arena in VornForm holds the recorded texts so Clear drops them all at once. The generators, including GetMaxicodeString and its _kesh twin, now take std::string_view. So the row's text fields, and probably these parameters, become views. A std::move then does nothing and wrongly suggests a transfer of ownership, so I assign plainly.

The views may point into the caller's buffers, which are valid only for the call. The copy into the arena has to happen when the row is added, and I still need to check that AddRow does it. The other Create* entry points probably need the same change.

A test should record a MaxiCode from short-lived buffers, overwrite those buffers, then generate. The output must still carry the postal code and primary plus remaining message, and empty fields must still work.